There is no way to watch the raw MIDI traffic coming in on the selected input. A monitor view should see every incoming message, whether short, real-time or complete SysEx, with its arrival time, whatever state the service is in. It should also report how many messages it missed. A fast sender must not be able to tie up the GUI thread.

Today the service only passes incoming short messages to its message listeners, and only as part of the transfer steps. SysEx goes to the single SysEx listener. Nothing offers a passive view of all traffic. The input already splits bytes into its message ring and SysEx queue, so the natural place for a copy is there. I'll add a separate single-writer ring on the input that is filled only while monitoring is on. That way the transfers' rings are untouched and there is no cost when no one watches. The service keeps a list of monitors. AddMonitor switches the tap on when the first monitor arrives, and RemoveMonitor switches it off when the last one leaves. OpenInputPort re-enables the tap on a newly opened port. The header declares AddMonitor, RemoveMonitor, a private dispatchMonitored and the monitors vector. MonitorDroppedCount forwards to the input and returns zero when there is none.

dispatchMonitored runs at the top of Poll, before any step can close or replace the port. It works on a copy of the list, because a monitor may remove itself or another monitor while being told. It pops at most kMonitorSlots events per poll. For the same reason, dispatchMessages changes from popping until the ring is empty to popping at most MessageRing::kSlots messages per poll. Tests should check that re-enabling the tap drops stale events and that real-time bytes inside a SysEx are reported.